When a saved sheet is reopened and the idle work runs during the read, position columns such as P/L and # Shares can show wrong values. This happens because a row's cells attach before its position record has been read. Those columns should show each row's holding exactly as the saved record gives it, with no new price needed. Otherwise users see wrong totals right after opening a file.

The loading window can run idle work between the lines the reader consumes. The test hooks SetGridLoadProgress so that TheDataSetManager().ProcessPendingRequests() runs on each progress tick. My guess is that pending requests then attach a row's cells while the row's position record is not yet restored, or before it is applied to the row. The position cells would then compute from an empty or default holding. They would not recompute until a price update arrives, so # Shares and P/L show stale or blank text. The fix probably belongs in the load path and the position cells. Either cell attachment waits until the row's record is in place, or the cells refresh from the record once it is read. I still need to check which order the reader uses, and whether recomputing only on price ticks is the real gap.

The test should pin down the user-visible result. It adds the P/L and # Shares columns and holds 100 MSFT at 30.0 with a price of 31.44. It checks that P/L shows "144.00", then installs the progress hook with a scope guard that removes it. It reopens the document and asserts that the reopened grid shows "100" and "144.00" for that row with no price sent. The test needs the grid_definition header for SetGridLoadProgress.